The typ, img and render commands each check the style options separately: a pattern file and pattern text given together, or a first type that is not hexadecimal. Each copy can drift. All three should reject the same bad input with the same message.

Right now `runTyp`, the img `readSettings` and `runRender` each repeat two checks. The first rejects `--pattern` together with `--pattern-text`. The second rejects a `--first-type` that `parseHex32` will not read. Each then calls `usageError` with its own command name. I want one function next to `readLevels` in the job-arguments code. It returns the problem text as an optional string, and each caller wraps that in `usageError` with its own command constant. Returning only the text keeps the function free of `Streams` and of command names, so it is easy to test directly. The header then needs `<optional>`.

For the first type, I use `readFirstType` from the elevation-types header instead of `parseHex32`. That way the check probably matches however the first type is actually read later. I still need to confirm that it accepts exactly what the message promises, 1 to 8 hexadecimal digits. The pattern conflict is checked first, so it wins when both problems occur together. Once the call sites change, they may no longer need `parseHex32`, so I should look at their includes. Tests should pin down four things: the both-patterns message, the first-type message quoting the bad value, an empty result for valid or absent options, and the pattern problem being reported when both problems are present.